The walk estimators (the meet-walk estimate, the skipper pass timing and the estimate below a prefix) only work with the one fixed-width point set and with prefix points held as bytes. The rest of the verifier is moving to walks whose sets take the width of their blocks, so these estimators have to follow. Otherwise designs with more points cannot be planned or split across threads. They should give the same answers as before for designs that already fit. Ranking the skipper's position among all m-sets must also stay sound when v grows large.

Right now EstimateMeetWalk and EstimateBelowPrefix draw random descents through the walk. At each depth they take the candidate points, which are the complement of CoveringPoints(w) limited by PointsBetween to the range that still leaves room for the remaining places. They pick the j-th one with NthPoint, push it, and weight the sum by the candidate count. All of that uses a plain PointSet. EstimateSkipperPass runs IsMSetCovered over an m-set kept in a uint8_t array, steps it with AdvanceSkipper, and then scales the elapsed time by C(v, n) over the rank of where it stopped. That rank is added up as a Count128 from BinomialWide.

The header now makes PointSet a template over a word count W. MeetWalk carries `words` for the width its blocks were built with. CoveringPoints and PushPoint have template forms, and the prefix S is now an array of Point. So the estimators no longer fit. A call like CoveringPoints(w) has no width it can be deduced from, and NthPoint has to work on a PointSet<W>. The uint8_t buffers also no longer match the `const Point*` that IsMSetCovered and AdvanceSkipper's callback take.

One option is to make every public estimator a template and have callers pick the width. I'd rather keep the public signatures unchanged and take the width from the walk. So I move the bodies into templates, EstimateWalkOf<W> and EstimateBelowPrefixOf<W>, inside the anonymous namespace next to NthPoint, which becomes a template as well. The public EstimateMeetWalk and EstimateBelowPrefix then dispatch on w.words through WithWords, passing a width tag whose call operator gives the constant. Inside the hot loops I name W explicitly on CoveringPoints, PointsBetween and PushPoint, since nothing else pins it down. PopPoint takes no width at all, and CountPoints and NthPoint can keep deducing it from their arguments. EstimateSkipperPass has no sets of its own, so it stays a plain function. It only needs its S buffer retyped to Point, with the cast and the empty lambda's parameter changed to match. Because the anonymous namespace now has to close after the templates, the public functions move below it.

The rank in the skipper estimate is the part most likely to break with more points. C(v, n) for large v can pass what a 128-bit count holds, and the result is only used as a ratio of times anyway. So I switch the sum to double with BinomialReal. The check for `before == 0` still returns the raw seconds, and a finished pass (`!more`) still returns the measured time with no scaling. The early return for n == 0 or n > v is left as it is. In EstimateBelowPrefixOf the start point still depends on whether base is 0 or w.S[base] + 1, and S is now Point. That comparison and the `+ 1u` work the same way, as long as Point is an unsigned type, which I should confirm.

Callers that fill in MeetWalk have to set `words`. InitMeetWalk presumably takes it from the blocks' PointSetList, and CopyMeetWalk should copy it. WithWords must cover every width that a walk can carry, and I still need to check how it handles a width it does not know.

Tests should pin down several things. For a small design at width 1, the estimates with a fixed seed should be unchanged from before. For the same design forced to a wider width, EstimateBelowPrefix should give identical numbers for the same seed, because the random draws depend only on counts. A skipper pass that runs to completion should return plain seconds. And a design with v large enough that C(v, n) leaves 128 bits should yield a finite, positive estimate.